The MIDI export keeps its own write-beside-then-replace logic. The tempo choice (host tempo versus project tempo) is also inlined inside writeMidiFile. The test that checks a failed write keeps the previous file forks and sets rlimits by hand. This logic should be shared so that other exports, such as WAV, get the same protection against truncating the user's file and pick the same tempo. The tests should stay readable too.

Right now writeMidiFile picks the tempo inline. It uses currentBpm when hostSync is set, the plugin isn't standalone, audio is running and the host position isn't missing; otherwise it uses project bpm. It then writes through a juce::TemporaryFile, checks the stream status and the written size, and moves the temp file over the target. WAV export probably needs both the tempo rule and the file-replace behaviour. So I'm moving the tempo rule into a public const exportTempo(project) and the write into a shared tembrel::replaceFileWithBytes in FileReplace.h, which reports a FileReplaceResult. The MIDI path returns true only on written. The alternative is copying the TemporaryFile block into WavExport, which would let the two drift apart.

The test repeats the same fork logic: ignore SIGXFSZ, cap RLIMIT_FSIZE at 64, and exit 3 when the write fails. I'm moving that into support/ChildProcessLimits.h as runWithFileSizeLimit, which should return that exit code. The assertions stay the same: the exit code is 3, the target still reads "previous contents", and exactly one matching file remains, so no temp file is left behind. The helper still needs to check for a normal exit and map a true return to 0.